A quote file whose last line lacks a line break can keep its cut text in the data. This happens when the cut falls inside the last number, or when the remaining fields happen to look complete. Every line this program writes ends with CR LF, so any last line without its break comes from an interrupted write. Such a line should be dropped and logged, never kept or extended.

Today `isCutLine` guesses whether an unterminated last line was cut off. It counts commas against the format's field count: 6 for Ascii, 7 for AdvancedGet, 9 otherwise. It also looks for an empty final field or a date that doesn't parse. A line that passes these checks is treated as whole. The current-quote merge then appends a break before the new line, and the history read keeps it. A line cut inside its last number therefore looks whole and stays in the file. Since this program always ends its lines with CR LF, guessing is wrong in principle. The rule should be that no final break means the line is cut. A line that lost only its LF is the exception: it still ends in CR, so it is treated differently and kept whole.

I'm deleting `isCutLine` and simplifying its two callers. In `mergeText`, the condition becomes `!tail.empty && !tail.finalBreak`, which leads to mending. The append branch no longer needs to add a break first, so it can use `appendLine`. In `readOld`, any last line that ends in neither CR nor LF is dropped and logged. Tests should cover a seemingly whole unterminated line being dropped. The old test that kept such a line becomes one for files that use bare LF line breaks.